When a tool is removed while one of its dialogs is still open, the dialog stays up and keeps working on a tool and window that no longer exist. Removing a tool should first close any open dialogs, so none can outlive the window they operate on.

The main window registers a tool-removal hook with the session. Today that hook closes the tool's window, tells the lock manager the tool is gone, and refreshes the "LockListing" action. It does nothing about open dialogs. A dialog opened on the tool, such as one that hands a run-until rule back to the compare model, can outlive both the window and the model. If the user then confirms it, it writes into freed state.

The fix is to call CvxDialog::PopDownAll at the very start of the hook, before CloseToolWindow, and to include CvxDialog.h. I could track which dialogs belong to which tool and close only those. That is more bookkeeping, and popping down every dialog is the simpler guarantee. It is probably acceptable because removing a tool is rare. I still need to check that PopDownAll is harmless when no dialogs are open and that it does not write back values while popping down. A test should open a dialog for a tool, remove the tool, and assert that the dialog is gone and that nothing touches the removed tool's model.